The side-by-side binomial pass test and the camera-image benchmark saturate the right part of each row. The case that actually costs most is a flat stretch entered from the left border, where the chain holds the top level row after row. The test should check that case and the benchmark should measure it, so that a regression in it is caught.

Today the test in PassesSideBySideMatchThePlainPasses fills the rows from height/2 up to 3/4 height with 255 from a third of bytes_per_line to the end. So the saturated stretch is always entered from below, from the random pixels on its left. As I now understand the fixed-point behaviour in the row-chaining code, a flat stretch at level v lets both v and v - 1 repeat under the floor. Which one the chain holds depends on how it enters. A stretch that starts at the left border enters at v, and every block keeps it. A stretch entered from below settles at v - 1 only on its first row. The current test fill never puts v into the chain at a row's start, so it misses the case that matters.

I'll fill from the row start to two thirds of bytes_per_line instead. The stretch then touches the left border and still ends in random data on the right. I'm keeping the ramp half and the formats and widths as they are. The test should still pin down that the fast passes equal plain_binomial_pass for every format, including bgr24, where bytes, not pixels, are saturated. The comments need rewording to match. The benchmark's argument 1 changes to saturate x < 640 for the same reason.